An unattended loader run that meets problems, such as a screen or HID device that never shows up, a registry write that fails, or a default.cal value that is not hexadecimal, should not leave the till waiting at a new box for every screen. The technician should get one box at the end of the walk, before the restart prompt, that tells the whole story. It also should not fail silently if the dialog's timer cannot be started.

Today OnTimer walks every screen and calls m_writer.Apply for each one. A screen whose writing stops early says so in its own box, and the walk then goes on. An unattended run therefore stalls once per bad screen. The writer is being reworked so that only its fixed boxes (the default.cal open errors and "Error updating HID registry entry") appear while screens are written. Everything else goes into a report that the writer exposes through Report(). In this dialog, after the loop and before the restart prompt runs modally, I check whether that report is empty. If it is not, I show its Text() once under CDefaultConfigWriter::CAPTION with an exclamation icon. Showing it after the walk, rather than per screen, is the point of the change.

Separately, OnInitDialog ignores StartTimer's result, so a failed timer leaves the dialog sitting there with no loading ever happening. I'll check the result. On failure I show a TIMER_FAILED message under the existing no-screens caption and request close, the way the earlier early exit does. The measurement harness has to treat a non-empty report like a counted box: it is not the normal path. The fuzzer should pin that only the fixed boxes appear during writing.